The client now ends each run with a summary: an "Итого: отослано …" line and a round-trip min/avg/max/dev line. The raw end-to-end tests count and match every client output line exactly, so those extra lines break them. These tests should keep checking only the per-round output. The summary already has its own tests.

In this file, clientLines strips the time prefixes from the client's output and returns everything else. The ICMP counter test reads view.lines() directly and asserts there are exactly six lines: two answered rounds of three lines each. With the new summary lines after each run, those exact counts and positions no longer hold. I could raise the expected counts or write the summary into each expectation. That would tie these raw-socket tests to the summary's wording and layout, which another test file already covers in detail. Filtering the summary out keeps these tests about the rounds alone.

A shared helper, withoutSummaryLines, drops lines whose text, after any time prefix, starts with either summary head. I wrap clientLines in it, the same way another test file does. I also apply it to view.lines() in the counter test, because that test bypasses clientLines and may still carry time prefixes. After that, the six-line expectation and the round offsets 0 and 3 should hold again.